The view controller's error alerts put an error's message and description into the box as they come. A description can quote a name or another program's text at any length, and it can be read as markup. These alerts should show plain, bounded text, the way the program's other alerts do.

Today sMakeAlert creates the QMessageBox, sets its icon, and calls setText and setInformativeText directly with messageText and informativeText. The text format is never set, so a quoted name could probably be read as rich text. No length is enforced either, and elsewhere a 50,000-letter version string cost seconds of layout. The alert code already handles part of this in setupAlertWithAlertStyle: plain text and links turned off on the labels. I'm moving that part, with bounded lengths added, into a shared setAlertTexts that the log window's report alert also calls. Here I'll call setAlertTexts in place of the two setters, which means including AlertAdditions.h.

I'm not adding my own truncation. Keeping one bound and one plain-text rule matters more than anything specific to this controller. Modality and WA_DeleteOnClose stay as they are. A test should show that a very long description arrives within kAlertShownInformativeTextLength and that markup in it stays literal.